The Windows front end always carries the GDI drawing code and the bitmap file reader, even in builds whose windows never show a picture or draw anything. Each program should decide whether to bring these in, so that a lean build does not pay for graphics it does not use. A program that leaves them out but still meets a picture or a drawing should get a clear failure that names the window or file, not a crash. The calculator and the test suite, which do use pictures and drawing, must keep working exactly as before.

Today the platform is hard-wired to its graphics. `Win32Platform::readPicture` calls `ReadBitmapFile` directly. `Win32Window::surface()` builds a `GdiSurface` on first use, from the window handle, default font, client size and dpi. Anyone who links the platform therefore links both the bitmap reader and the GDI surface. The header also includes `gdisurface.h`, so the window class names the concrete surface type in `m_surface`.

I want to make the graphics something the program passes in. The platform constructor gains a `Graphics` value, defaulting to empty, and holds a reader function and a surface factory. The window keeps `m_surface` as a pointer to an abstract `WindowSurface`. `GdiSurface` derives from that and turns `setResolution` and `paint` into overrides, since the window calls those two when the dpi changes and when it paints. `PicturesAndDrawing()` supplies the GDI surface and the bitmap reader, so only programs that name it pull that code in.

I could instead subclass the platform per build, or choose with a preprocessor switch. A subclass would mean the window still has to reach back for a factory. A switch would split the code into build variants that are tested separately. A small value of function members keeps one platform class and moves the choice to where the platform is built. The calculator's `wWinMain` does that and passes `PicturesAndDrawing()` next to the build name.

There are two edge cases, one for each missing member. If `makeSurface` is empty, `surface()` throws `calc::Failure` with the window's name and "cannot draw: this program carries no drawing". If `readPicture` is empty, the platform calls `calc::PictureNotReadable` with the path and "this program carries no picture reader". That should go through the usual failure path and end in the message box, rather than dereferencing an empty function; I still need to confirm `PictureNotReadable` throws and never returns. On lifetime, each window keeps a const reference to the platform's `m_graphics`, so the platform has to outlive its windows. It owns them and frees closing windows from its message window, so that probably holds, but I'll check the destructor order. The `.cpp` now includes `core/bitmapheader.h`, probably for what `readPicture` still needs, and I want to make sure the reader itself ends up outside the platform's translation unit.

Every test in this file now builds the platform as `Win32Platform platform("test", win32ui::PicturesAndDrawing())`, except the one titled "Drevik". With the empty default, `PictureBox.ShowsItsPictureScaledInWholePixels` would fail to read its bitmap, and any window that draws would throw. Building the windows of every build, reading label lines, following monitor resolution, destroying a window from its own click, UTF-8 text boxes, message boxes and `startProgram` all touch the platform. Passing the full set everywhere keeps these tests exercising the same behaviour as the shipped calculator, and they act as the regression check that nothing changed for a program that asks for graphics. Any other programs that build a `Win32Platform` and draw or show pictures need the same argument; I'll search for them.

What is still worth pinning down is the new negative path. A platform built with a default `Graphics` should report that it carries no picture reader, and the report should name the path. A window on such a platform that is asked for its surface should fail with its name and the "carries no drawing" text. Both tests are cheap, and they keep the defaults from silently turning into a null call.